Help (the menu item and the key) looks for the read-me only beside the program. That works for a portable copy. In an installed copy the program sits in a bin folder, so the read-me is never found there and Help reports error 53. Help should look in the folder where the program's data actually lives: beside the program for a portable copy, or under the install prefix's shared data folder for an installed one. The read-me tests should also pass on Windows, where file names ignore letter case.

Today OpenReadMe takes only the Desktop and calls FindReadMe on desktop.ProgramDirectory(). That hard-wires the read-me to the executable's folder. Form_Load is about to work out two folders, one for data and one for settings. When a copy is not portable, the data folder is derived from the app path by going from <prefix>/bin/ up to <prefix>/share/sorane/. Since the read-me is data, OpenReadMe should take the folder as an argument and leave Desktop alone. I don't want to bury the data-folder logic inside Desktop. Both callers, frmPop::m07_Click and the Help case in frmClock::Form_KeyDown, then pass DataFolderOf(m_state). The header comment needs to say that the read-me is looked up in the given folder.

In the menu tests, both OpenReadMe calls pass folder.Path().string() explicitly. The cases to pin down stay the same: a missing read-me reports ｴﾗｰNo:53 with the name, and a read-me that no opener can handle reports through the toolkit with the found path. The clock and setup window tests load a real Form_Load. They probably need a chimes.wav written beside the program so that the copy counts as portable and the data folder stays their temp folder.

The letter-case test assumes two read-mes differing only in case can sit side by side. On Windows the file system ignores case, so writing ReadMeT.txt overwrites the existing readmet.TXT entry and keeps the old name. The later exact-path expectation cannot hold there. On _WIN32 I assert only that some read-me is found and then skip with a reason. While in these files I also add the SPDX copyright and licence header.